The trial stage of automatic codec selection lives inside the Python binding's auto_select_py. That one function holds the RAW xz count, its shared-prefetch shortcut, the queryable trial's bound, the far-behind check for large tables, and the per-candidate trial and ahead encodes, all as local lambdas and atomics. It cannot be called or tested without the interpreter. I want the trials to be a plain C++ routine in the select module. The binding should only supply the encodes that need the interpreter, and its selection behaviour should stay the same.

Today auto_select_py declares raw_stop, raw_made, raw_counted and raw_running itself, along with the raw_told lambda. That lambda answers from g_prefetch when raw_shared holds, answers Unknown when the count isn't native, and otherwise reports AtLeast, Pending, Unknown or Known from the atomics. The same function creates blocks_bound as a TrialBound wrapped in a PyCapsule and collects the trials through a small `trials` lambda. None of this depends on Python except the encodes themselves, so the state is tangled with the binding for no reason.

I'll declare a TrialRun input, a TrialHooks set of callbacks and a TrialOutcome result next to over_at_estimate, and add run_trials. TrialRun holds the slice, the cands, col_at/qcol_at (cands.size() means none), for_query, raw_native, a shared RawJob pointer, far_check, ahead, workers, side_nice and the blocks_bound pointer. TrialHooks holds sample_container, a spared callback, the per-candidate trial (which returns exceptions through an exception_ptr), and ahead. I chose callbacks over moving the encoders because each hook takes what it needs of the interpreter itself, and run_trials is called without it. TrialOutcome carries the trials, errs, estimate, far verdict, raw_bound, q_over_raw, raw_len, raw_stop and raw_err. raw_known() says the count is usable only when it is native, has no error and raw_len < raw_stop. The count must not be trusted when it stopped early or failed.

The binding keeps ownership of the bound through its capsule and passes only the pointer. run_trials should end the bound's watch however it exits. A test should check that a spared large table leaves both table trials at raw_bound, and that raw_known stays false once the count hits raw_stop.